On the Tezmar import window, the "Dosya Yükle" button and the read-only report-file field with its folder icon do nothing. The window shows them, but there is no way to choose a report file or start an import from it. Clicking the field or its icon should open the usual open-file dialog for report files and put the chosen path into the field. "Dosya Yükle" should run the import. When the program was started with a batch on the command line, it should import that batch from the back-office database. Otherwise it should import the selected report file.

Right now buildLayout creates edtResFile as a read-only QLineEdit and adds a trailing folder-icon action named "edtResFileButton". It also creates btnImportFile. Nothing is connected to any of them, so the window's main job can't be started from the UI. The only event handling in eventFilter is the viewport resize that refits the grid columns.

I want two handlers on the form: edtResFileClick and btnImportFileClick. I'll make them public members, so the import code that takes the form by reference can work with the same entry points. edtResFileClick calls platform::ui::getOpenFileName with reportFileDialogOptions(). If the user cancels, it gets an empty path and leaves the edit alone. Otherwise it writes the path into edtResFile. btnImportFileClick branches on CommandLineMode. If it is set, it calls ImportBackOfficeBatch(*this) for the batch named on the command line. If not, it calls ImportReportFile(*this). Those two live in the batch and report import units, so I include their headers.

The edit is read-only, so clicking its body would otherwise do nothing. I want a click there to behave like the icon. One option is to subclass QLineEdit and override mouseReleaseEvent. I'd rather install the form itself as an event filter on edtResFile, because the form already overrides eventFilter for the viewport resize. That keeps the widget a plain QLineEdit. In the filter I only react to MouseButtonRelease with Qt::LeftButton. Reacting on release rather than press avoids opening a modal dialog while the press is still being processed. I return true so the line edit doesn't also handle the release. Other buttons and event types fall through to QMainWindow::eventFilter as before.

For the icon I need the QAction pointer that addAction returns, to connect its triggered signal. So I keep it in a local, edtResFileButton, instead of chaining setObjectName on the call. Every entry point goes through platform::ui::runUserAction, the same as the other user actions on the form. That way an exception or a silent stop from the import (the report code throws SilentStop after showing its message) is handled in one place and doesn't escape into the Qt event loop.

The report import reads the file as a text dataset, one record per line, and reaches it through the form. So the form gets a textData_ member, a db::TextDataSet built with 512. The header comment describes that as lines of 512 bytes. I expose it as TextData(). The header needs a forward declaration of db::TextDataSet and the unique_ptr member. The .cpp includes the TextDataSet header so the member can be constructed and destroyed there. I also need QMouseEvent for the cast in the filter, and FileDialogs for getOpenFileName.

Tests should cover these cases:
- Triggering the action and left-clicking the edit each call the file dialog exactly once.
- A right click does not call it.
- A cancelled dialog keeps the previous text.
- An accepted dialog sets the chosen path.
- The button routes to the batch import only in CommandLineMode.
- An error raised inside the import is caught by runUserAction rather than propagating out of the slot.

The grid still needs to refit on viewport resize, and that branch stays ahead of the new one.